When a price alert fires while the menu bar popover is closed, the popover should show that row's bell in orange as soon as it is built, so the user can see a notice they have not yet looked at. Opening that row should count as seeing it, and the bell should then go back to the plain armed look if the alert has been armed again. Right now the bell's look depends on the popover separately tracking alert changes. That path can drift from what the watchlist model says, and the existing test only proves the orange bell can be drawn when forced onto a row.

Today MenuBarPopoverView keeps bells in sync through its own path. It connects PriceAlerts::changed to updateAlertMarks. That function walks m_rowOrder by position and copies WatchlistModel::AlertMarkRole from model.index(i) into each row with setAlertMark. This runs alongside the model's own signals, which the view already handles in updateRows, resetRows and moveRows. So there are two sources for the same state, and one of them assumes row order and model order always agree. It also only fires when PriceAlerts emits changed. A mark that is already fired and unseen when the popover is built, or one that changes because a row was opened, then depends on that signal arriving at the right moment.

I want the model to be the only source. The watchlist model already exposes AlertMarkRole, so the bells should follow its dataChanged and reset signals like every other row property does. That means removing updateAlertMarks, its connection in the constructor, and its declaration. The header comment then only needs to describe ensureAlertPanel, which still builds the alert panel when a row first opens. The other option is to keep the direct hookup and patch its timing. That keeps the duplicate path and the positional assumption, so I'd rather not. I still need to check that the model emits dataChanged with AlertMarkRole whenever alerts change, and that updateRows and resetRows apply the mark. If either is missing, the bells would go stale once this listener is gone.

The edge cases are the startup state and the seen transition. For startup, a stored document holds a fired, unseen alert before the popover exists. For the seen transition, opening the row through state.toggleExpandedToken marks the alert seen. Because the price after refresh is far below the threshold, the alert re-arms, and the mark should settle to Armed rather than None. Disabling alerts must still clear the marks and the bell rectangle.

The test should stop forcing a Fired mark onto ETH by hand. Instead it should store a document with a fired, unseen alert on SOL, build the state, and answer a refresh. Then it checks that SOL's row reports Fired and draws orange pixels in its bell. After toggling SOL open and settling, the row should report Armed with no orange pixels. To support this, the pixel-counting helper takes the row as a parameter.